Each of the four module link classes (master and slave, on both stacks) carries its own identical copy of the speed and parity setters, the failing firmware-download stub, the accessors and the per-link state. The copies can drift apart. I want one shared definition that all four links use, with behaviour unchanged.

Today CMasterSerial, CSlaveSerial, CKyvLoraSerial and CKyvLoraSerialSlave each define the same things. SetSpeed forwards to m_port.SetSpeed, SetParity forwards to CSerialLine::SetParity, and SerialBootloaderV53 just returns -1. Each also declares its own Fd, Baud, ModuleVersion, ModuleVersionNew and LastMethod accessors and the matching members: the port, the download mutex, both version arrays and the last method. The stub comments already say different things (one names -120, another "the row's failure code"), which shows how the copies drift. I'll move all of this into a shared base next to CSerialLine. The base is non-copyable and has a protected non-virtual destructor, so nobody can delete a link through the base pointer and no vtable is needed. The four links then derive from it publicly.

In this file I only drop the three out-of-line definitions. The master header also needs the base and must lose its duplicate members, but it should probably keep m_controlMutex, because SerialControl guards on it. Lock order stays the same: control lock first, then download. Callers that use these methods through the concrete classes should still compile unchanged, though that needs a check. The tests should confirm that SetSpeed still reaches the port, that SerialBootloaderV53 still returns -1, and that the accessors read the same state as before.